When the control file names a variable in a different case than the built-in table expects, for example "ps" or "Rh" instead of "PS" or "RH", the variable is not recognised. GrADS reads these names without regard to case, so such control files should work here too. They should produce the same configuration and packed output as the upper-case spelling does.

At present, read_control_file gives each listed variable a code by scanning kVariables and comparing input_name to var.name for an exact match. A name that differs only in case never matches, so var.code stays 0. The variable then goes uncoded, which probably means it is skipped or rejected further on. I want the comparison to fold case on both sides with lower_case, which the file probably already uses for month names. That keeps the table as it is and stores no altered name, so any messages still echo var.name as the user wrote it. Folding case also affects the repeated-variable check: "T" and "t" in one file now resolve to the same code and are reported as a repeat. That is correct.

A test should take the sigma fixture and rewrite the names PS, T, RH, Q and U in mixed or lower case. It then compares gdas.cfg and gdas.pkd against the output from the file as committed, and both must be byte-identical.